The station dialog is too tall for a laptop screen. The sidetone settings, the rig group and the devices note all sit in one long column under the key and paddle groups. On top of that the dialog has a fixed size, so it cannot be resized to get around the problem. The dialog should fit on a laptop screen and be resizable. The rig group in particular should be laid out more compactly and take less width, so that it sits well beside the other settings.

Today the rig group's grid uses five columns. Key spans columns 3 and 4. The PTT and CW test buttons sit in row 1 at columns 3 and 4, next to the kind and address. Model, port and baud share row 2. The answer and the note span all five columns in rows 3 and 4, and the note is given a width of 460. In the dialog, the rig group stacks in one fixed-size column with everything else. The cause is partly the layout: the dialog has one column, and the test buttons widen the rig group's grid.

The dialog is moving to two columns. Sidetone, rig and the devices note go into a second column, and the dialog can be resized. So I am narrowing the rig group to four grid columns. PTT and Key take row 0. Kind takes row 1 beside the address, and the address now spans two columns. Model takes row 2 beside a small horizontal layout that holds the port, which gets the stretch, and the baud. The two test buttons move to their own row with a trailing stretch, so they no longer add a column. The answer and the note follow below, each spanning four columns. The note width drops from 460 to 400, to match the problem width in the dialog. I prefer nested box layouts to more grid spans: the port and baud share one cell without forcing the columns above them into sizes they do not need.

The row and column indices all shift, so I need to make sure no cell overlaps another and that the widths line up in both columns. A test should check that every rig widget is still present and enabled as before. It should also check that the dialog's width stays below a typical laptop width.